The sketch upload tests define their own private fake runner, which answers at once with a preset exit code and records the program, arguments and folder it was called with. The new firmware burn tests need the same fake. The fake should be shared rather than copied, so both suites use one definition.

Right now SketchUploadTest's file defines ScriptedRunner in its anonymous namespace. It subclasses IdeRunner. Its start stores program, arguments and workingDir, sends each preset chunk to callbacks.output, then calls callbacks.finished with started and exitCode. isRunning always returns false. FirmwareBurnTest includes "support/ScriptedRunner.h" and declares a ScriptedRunner member, so the class has to live in that shared header. A second copy of it would drift from the first.

I am moving the class to support/ScriptedRunner.h and keeping its members and behaviour exactly as they are now. That way the upload tests keep their current expectations without change. Here I only drop the local class and include the header. The build setup probably has to put the support folder on the test include path, and that still needs checking. The existing upload tests, run unchanged, are the check that the moved fake behaves the same.